In the test helper EngineRig, the choice of a shorter simulator frame gap lives in a separate static helper that takes the argument list by value and gives it back changed. This adds indirection around a simple rule. The wanted result is the same behaviour, stated directly where the simulator is built, so the test setup is easier to read.

Right now EngineRig has a static onTimings helper. When timings.openingPauseMs is below the default irlearn::Timings().openingPauseMs, it puts "--frame-gap" "5" in front of the caller's simArgs. The constructor takes simArgs by value, moves it into that helper, and passes the result to SimProcess with Pace::Instant. The rule is one comparison and one prefix. Keeping it in a named function away from its only use, and copying the list just to edit it, makes the constructor harder to follow. This matches other test-support tidying, such as moving to u""_s literals and starting FakeLink's clock in its constructor.

I will drop the helper. The constructor will take simArgs as a const reference and build the argument list inline: a ternary picks either the frame-gap pair or an empty QStringList, and simArgs is appended after it. The frame-gap arguments must still come first, and a default or longer opening pause must leave simArgs unchanged. The comment that explains why moves to sit above the constructor. Existing tests that use shortened pauses should still pass unchanged. It is worth a look that no other code calls EngineRig::onTimings.